The engine-database test expects the wrong message when an empty line is put inside Alpha Search's section of an encoded engines.dat that carries check lines. For that file, ZBPro reports that the engine's lines are not the lines written there. The test should expect that. The "stands outside any engine" message must keep its own coverage, because it still matters for engine files that were written without check lines. Each damage case should be pinned to the message a user would actually see in the log.

The table in ADamagedOrEmptyEngineDatabaseRunsAndSavesNothing pairs each damaged copy of the encoded engines file with the words the log must contain. For "an empty line made inside Alpha Search" it expects "stands outside any engine". The encoded file carries a check line after each section header, and the program's log now holds a kSectionCheck message: "the lines of the engine checked in line %ld are not the lines written there". The inserted empty line probably gets caught by that section check, so the expectation for this case should become "are not the lines written there", the same words the changed-key-line case expects.

Making only that edit would leave the kEncodedOutsideSection message with no case at all. So I add a second file that has no check lines. I build it from the readable fixture that zbtest::FixtureForPort gives for fake_.Port(), using the same CDataFileCoder and BuildEngineDataKey key. Empty lines and lines starting with '#' stay as they are, and every other line goes through EncodeLine. Right after "[Alpha Search]" I put an encoded "enabled=1" and then an empty line. That leaves the section's next key line standing after a stray empty line, with no check line that could catch it first. This version expects "stands outside any engine".

The line-splitting loop has to handle a last line with no line feed: when find returns npos, substr takes the rest of the file and begin jumps to the end, so the loop stops and no extra line is invented. The program side also needs a look. The log messages are moving into a table, and the long-line text now states 65,536 bytes directly instead of reading CDataFile::kLongestLine. The test should pin that each of these two files names its own damage, so that neither message can quietly replace the other.